The document counts as changed whenever the modified flag is set. That stays true even after the user turns the scene back to exactly what the file holds, so closing asks to save for nothing. The document should count as modified only when what Save would write differs from what was last loaded, saved or given by New.

Today CArchive only wraps a FILE*. The document's modified state is the plain CDocument flag, so any edit leaves it set even when the scene is turned back. To compare what a save would write against a clean copy, I need to run Store without a file. An in-memory CArchive mode fits well. Its constructor takes a std::string, and Write appends to it and never fails. I also skip fflush when storing into memory. The alternative would be a second serializer that builds the bytes by hand, but that could drift from Store's layout. Reusing Store keeps the comparison byte-exact.

The new constructor leaves m_bytesLeft unset, so I give it a default of -1, matching the "unknown size" value the file constructor defaults to. The document then stores its clean bytes at construction, on New and whenever the flag is cleared. IsModified compares the current stored bytes with those. Store must become const, so it converts a copy of the formula to 8-bit. A test should check that memory storing produces the same bytes as a file save. It should also check that reverting an edit clears IsModified.